The activation fault hook and the self-update step hook each keep their own function-pointer type, global hook and context, and step-name table lookup. The copies can drift apart. Both should share one common step-hook and step-name mechanism, and their behaviour in test builds should stay the same.

Right now the activation faults header declares ActivationFaultHook as a raw pointer, bool (*)(ActivationStep, void*). The source file keeps g_hook and g_context in an anonymous namespace under GLOAMVALE_TEST_BUILD. It also keeps a std::array of names sized by ActivationStep::Count, and ActivationStepName bounds-checks the index itself and falls back to "unknown". The self-update step header does the same thing with a void-returning pointer. I want one templated helper, keyed on the step enum and the return type, that owns the hook storage and the name lookup. Then each module only declares its name table and forwards to it.

I'm aliasing the public hook types to the template's Function member instead of keeping the raw signatures. That way callers and SetActivationFaultHook still accept the same plain function pointers. ActivationFaultInjected must keep its behaviour: when a hook is set it returns what the hook returns, and otherwise it still falls through to the GLOAMVALE_TEST_CRASH_STEP path. A test should pin down that an out-of-range step still names as "unknown". It should also check that setting nullptr removes the hook. The self-update source probably needs the same rewiring, and that still needs a look.